The DSX, Flytec and IqBasic track-log readers each end with the same block that publishes IGC-text download results and, for local jobs, stores the raw IGC and reports missing G-records. The three copies can drift apart. We want one shared completion path, so every IGC-text device behaves identically.

Today each read_track_log_worker gets a status from the link (-1 on failure, 1 when G-records check out, 0 when they are absent), then repeats the same tail. It sets job.count from the point vector and moves the points into job.data.points. It sets the source kind, marks pressure altitude and UTC times, and sets trusted download only when the result is 1. When job.remote is null it also moves the raw text into app.track.raw_igc and, when the result is 0, shows the "No G-records found" info box. The three tails differ only in SourceKind and in whether they declare app, which invites drift. So I'll move the tail into a helper in core/jobs/igc_text_download.h. It takes the job, points, raw text, result and source kind, and each worker just returns its value.

The helper must keep the exact order and conditions. The result stays the return value. Remote jobs must not touch app.track or raise a box. The negative case stays in the callers, ahead of the helper. The boxes.h include moves with the box call. Flytec's worker also used app for other things, so its declaration probably stays. A test should cover result 0 and 1, local and remote jobs, and check the flags, count, raw_igc and box.